Two test files each carry their own nearly identical helper that writes a short sine tone to a WAV file under the test root. The design-panels tests use one in an anonymous namespace, and the program-hooks tests use another. The copies already differ in their signatures and could drift further. The tone-writing code should live in one shared test support place, so that every test that needs a generated WAV gets the same file from the same code.

Right now the design-panels test has a writeTone (int samples) in its anonymous namespace. It always writes "tone.wav" under a "design-panels" folder of NoctavelleTestEnvironment::getRoot(). The program-hooks test has writeTone (name, samples), which is hard-wired to a "program-hooks" folder. The bodies are otherwise identical. Each creates the parent directory, deletes any old file, fills a mono buffer with 0.5·sin(i·0.06), and writes it as 16-bit 44.1 kHz WAV. The only real difference is which subfolder and file name each one uses. I could keep one copy and have the other file include it, but a function in an anonymous namespace in a .cpp can't be shared that way. So I'll put a single writeTone in a shared support header, included as "support/ToneFile.h". It takes the folder and the file name as parameters along with the sample count.

The callers then spell out their folders. The scan-panel test passes "design-panels", "tone.wav", 44100. The program-hooks tests pass "program-hooks" with "short.wav" or "long.wav". Because each suite keeps its own subfolder, the files land where they did before, and suites running side by side won't delete each other's files. Both files include juce_audio_formats already, which the header probably needs too. The new header must not be defined twice, so it wants inline or a single definition in a support .cpp. No new test is needed. The existing scan tests pin it down by loading the written tone and reaching a finished or busy scan.